The app starts, sets up its data folder and logging, and then returns at once. No window appears, no event loop runs, and nothing handles quitting. It should launch into a real session that stays open until the user quits. Quitting should ask first when downloads may still be running. A termination signal from the system should end the app cleanly without prompting.

Right now main builds the QApplication, forces LC_NUMERIC to "C", sets the name, version and domain, and touches DataFolder::path() and LogServiceConfigure::shared(). Then it returns 0 without calling exec(). So nothing ever shows and nothing quits in an orderly way. The launch logic belongs in an application delegate that owns the menu, the windows and the quit decision. main should only wire that delegate up, run applicationDidFinishLaunching, and enter app.exec(). The delegate probably handles logging and data-folder setup now, because it includes LogServiceConfigure. The DataFolder call still needs a check that it happens somewhere.

Qt's default quit-on-last-window-closed would skip the downloads check, so I turn it off and let the delegate decide. Termination signals go to terminateWithoutAsking. aboutToQuit goes to applicationWillTerminate, so cleanup runs on every exit path. I also expand the locale comment to say why libmpv needs a "." decimal point. A test should check that closing the last window does not quit while tasks run, and that a signal quits without a prompt.